The half-gcd tests repeat themselves. Each test defines its own local row type (degrees, common-factor degree, and in one case a shift) and rebuilds the same input-making code by hand: a random common factor, two random cofactors multiplied by it, sometimes shifted, plus a hand-written trace message. Because of this, adding a case or a new test means copying that code again, and the traces can drift apart. The tests should share one way to describe, build and label these planted pairs. The random inputs each seed produces, and what the tests check, should stay exactly as they are.

Two tests in this file, StepsDownToStopAtEuclidsRemainders and LongGcdsComeWithTheirCombination, each declare a local struct Row. The first has fields a, b and common. The second also has shift. Each loop then draws a common factor of degree `common` with RandomPoly. It multiplies that factor into random cofactors of degrees a − common and b − common. The second test also shifts y left by `shift`. Both build a SCOPED_TRACE string from the same pieces, "degrees … and …, common …", and the first appends the stop.

The two tests have no real reason to differ, since they describe the same planted pair. I want one row type at file scope, one function that turns a row and the generator into x, y and the common factor, and one function that formats the shared part of the trace. Any future test over planted pairs can then take a table of rows and call the same builder.

I can unify the two row types by giving `shift` a default of 0 in the shared struct. The first test's three-value rows still aggregate-initialise unchanged. The second test's rows that never shift can drop their trailing 0, and only the 400000/399000 row keeps its explicit 77. I could instead keep two row types, or make shift a separate argument. But that would bring back the split I'm removing, and the default of 0 reads naturally. The builder always applies ShiftedLeft(row.shift), so in the first test y now goes through a shift by zero. That should leave the polynomial as it was, though I should check that ShiftedLeft(0) really is the identity and not some path that changes its representation.

Reproducibility is the edge case that matters most. The tests seed from TestSeed(20261214), and people rerun failures by seed. The builder must therefore consume the generator in the same order as today: first the common factor, then x's cofactor, then y's. In StepsDownToStopAtEuclidsRemainders, the random() call that picks one of the stops must still come after the pair is built. Since the build stays at the top of the loop body, it does. The builder returns a small aggregate with x, y and common. I'll unpack it with a const structured binding, so the names and constness the loop bodies use stay the same and the assertions need no edits. I'll move the values into the return so these long polynomials are not copied.

For the traces, the shared formatter produces the exact text the tests build today. The first test appends ", stop N" to it, so failure messages read as before. In the second test the trace still goes before the pair is built, so a failure inside generation or Gcd still carries the row. I'll put a short comment on the shared struct saying what the rows describe: degrees a and b, a shared random factor of degree `common`, and powers of x in b from the shift.

Nothing else in the file should need to change. The Applied and DividedDownTo helpers stay as they are, and so do the checks on StepsDownTo and Gcd. The test cases and their checks are the same as before, so the same inputs and the same assertions should pass or fail together. When running the suite, I'll confirm that both tests still pass under the default seed. I'll also check a couple of other seeds to catch any accidental change in draw order.